Two window test files each declare their own copy of the same scaffolding: a struct that builds the controller, a temporary settings file, the app and its main window and sizes the window, plus a helper that makes a titled download row. The copies have already drifted apart. I want one shared definition that both suites use, so a fix to window setup reaches every test.

In this overlay suite, Window holds a ControllerFixture, a QTemporaryDir backing an ini QSettings, a MorvaneApp and a reference to its MainWindow. Its constructor turns off job-model merging, and show() resizes, waits for exposure and then corrects for the frame so that the splitter matches the requested size, defaulting to 1120 by 700. The accessibility suite has nearly the same struct, but its constructor also zeroes the sidebar refresh interval and its show() takes no defaults. The job() helper is copied word for word in both. I will move all of this into a WindowFixture in support/window_fixture.h, with a titledJob helper beside it. The accessibility suite can alias Window to it. This suite derives from it so it keeps its bar() and sheets() accessors.

The shared fixture has to cover both copies. show() needs the 1120×700 defaults, because tests here call it without sizes. The constructor should probably also zero the sidebar refresh interval. I still need to check that this does not change what the overlay and sheet tests see. The include of controller_fixture.h goes away here, so window_fixture.h must pull it in, since makeJob and ControllerFixture are still used through it. Both suites should then build and pass unchanged. The window-size comparison in show() is what guards the fixture's geometry.